At 80 columns the conversations view loses the information at the end of each line. A reply's bubble header is clipped, so the outgoing state mark (delivered, failed) vanishes. Long peer labels in the conversation list push out the unread count and the age. Narrow terminals should keep these visible.

Today draw_bubble writes the header as clip_text(message_header(...), width). Clipping keeps the start, so once a reply mark and hops make the header longer than the bubble, the state mark at the end is what gets cut. I want a header fit that keeps the marker: trim the middle and then append " " plus the mark. When the header already fits, when there is no mark, or when the width holds no more than the mark plus a space, it falls back to plain clipping. The list has the same problem. refresh_conv_list builds rows without knowing the pane width, and the list then clips them from the right.

row_text needs a width so it can shorten only the label and keep the count and the age whole. The width only exists while drawing, so draw_conversations stores list_pane.w in app.conv_list_width and calls refresh_conv_list when the width changes. Width 0 (before the first frame) means no cut. Tests should check at 80 columns that the bubble headers end in " >>" and " !". They should also check that the list row still shows "(3)  yesterday", including after a redraw at 60 columns.